Two problems need fixing. When a server answers a resume request with a different range, the transfer keeps retrying and failing when it should just fetch the whole file again. And under a bandwidth limit, progress jumps by whole batches instead of moving smoothly, several times a second, with the bytes actually let through.

The transfer result records a connection loss but has no way to say the server sent back a range other than the one asked for. Such a failure looks like any other network failure, so whole-file fetch and delta fetch would ask the same range again and get the same answer. I want the result to carry that fact. `Transfers::request` can set it from `FetchFailure::WrongRange`. Whole-file fetch can then restart from byte 0, the way it already does on a 416. Delta fetch can fall back to the whole file, and it then has to re-`expect` the full size. A test should show that the second fetch has offset 0 and check the log line.

For smoothness, one shared constant in this header gives the step size. `Transfers::received` and self-update both split a large batch into steps of at most that size. Each step passes the throttle first and only then counts toward progress, so the meter shows what has passed rather than what has merely arrived. The existing throttle test therefore expects one event instead of two. A fake-clock test with a 4 MiB chunk at 1 MiB/s should show progress arriving at least once a second.